The progress window only translates the transfer engine's captions and statuses by matching its exact English strings against a hand-kept list. Any text missing from that list, or reworded in the engine, appears in English. The break-off messages, which say what the transfer was doing and what the panel or tool now holds, are composed in English inside the engine and never translated. The command line cannot word these reports its own way either. The engine should report what happened as facts, and each front end should word them in the user's language. The window must keep showing the same caption, status, progress and messages.

Today the window passes every string from `PanelLink` through `shown()`. That calls `QCoreApplication::translate` in the "vaz::ProgBarIslem" context, and `kEngineTexts` exists only so the extraction tool sees those English literals. The coupling is fragile. The engine's `kInitialStatus`, "Waiting for the panel...", is not in that list, so it probably always shows untranslated. The engine's `kPassTexts` lists "Receiving Controller Actions..." for two passes, so the window cannot tell them apart. `breakOffMessage()` assembles its sentence with an English `QLocale` and hands it to the `Messages` interface, so no front end can reword it.

The cause is that the engine speaks in sentences. I am turning its output into values, and the other side of this work does that. `PanelLink` no longer takes a `Messages` reference. `statusChanged` carries a `TransferStatus`, which is a stage plus the download pass. `captionChanged` goes away. Failures come out as a `failed` signal carrying a `TransferFailure`. The wording lives in a separate words module that both the windows and the command line use. I considered simply adding the missing strings to the translation table, but that keeps string matching as the contract. It also does nothing for the break-off messages, whose text is built from numbers and places at runtime.

In this window, the constructor builds the link without messages. It then routes the link's failures to `session_.messages()` through the words module's `tellFailures`, so the user still sees the same kinds of messages when a transfer breaks off or a port will not open. An abort should still show nothing; that is now the engine's promise not to emit `failed`. The status label takes its text from `statusText(link_->transfer(), status)`, both at construction and in the `statusChanged` lambda. The transfer kind is passed along because a download's pass number only means something for that transfer.

The caption needs the most thought. Without `captionChanged`, the title no longer follows the engine. It depends only on the transfer kind, so `Form_Load` sets it from `captionText(*transfer)` when a transfer is given. It must do so before `runTransfer`, because that call probably runs until the transfer ends while keeping the UI alive, so setting the title afterwards would come too late. When `Form_Load` is called without a transfer and only calls `prepare()`, I leave the title alone. The constructor starts with the upload caption, since I no longer have an engine caption to read there. I still need to check that this matches what the engine's initial caption used to be.

On the engine side, `setStatus` now ignores a status equal to the current one, so the label is not reset needlessly. The constructor also registers `TransferStatus` and `TransferFailure` as meta types, so queued connections can carry them. I need to check that every other user of `PanelLink` is updated: the three-argument constructor, the removed `caption()`, `statusText()` and `setDeviceChoice`, and the old signal signature. The device-choice hint in the port-lost message now has to come from the front end's wording. The `QCoreApplication` include becomes unused here.

Tests should pin down several things. Each stage, and each download pass including the two controller-action passes, maps to the expected status text. The window title follows the transfer passed to `Form_Load`. A break-off or refused transfer produces exactly one message through `Messages`, and an abort produces none. A repeated identical status emits no second `statusChanged`.